Saving the trend chart's points to a file currently produces the same column layout as the running live log, built by the shared header and row helpers. The saved chart therefore does not read like the live page the operator was watching. I want the export to carry the live page's captions with their units, the values in the scaled form the page shows, and the user's decimal separator. It should also open correctly in a spreadsheet, Cyrillic headers included. The chart export is what people hand on to others, so it has to be readable without the register map at hand.

Right now writeSeries starts from headerLine() and adds one rowLine(point.time(), point.values) per point, then hands the bytes to replaceFile. appendRow for the running log probably uses the same helpers, so both files have one layout. I haven't checked exactly what rowLine emits, but going by its inputs it is probably close to the raw LiveValues. So the chart export shows none of the live page's captions, units or scaling, and it ignores the user's decimal separator.

My plan is to build the chart export separately and leave appendRow and its helpers alone. The running log may have readers that expect its current layout. The export, though, is a snapshot meant for people. For the header I'll take the captions from liveLabelCaption, so the file uses the page's wording and doesn't keep a second copy that can drift. Slot 19 gives the time column. A small table pairs each label slot with its unit: А, В, кВт, кВАр, кВА, Гц, °C, %, МОм, ч, мин. A slot with no unit, cos φ at slot 9, gets its bare caption. Slots 15 and 18 stay out of the table.

For the values I'll go through liveQuantities rather than decode registers again here. That is the same reduction the live page uses, so tenths, hundredths and the optional temperature match what the operator saw. A small decimal helper divides by the right power of ten, formats with a fixed number of digits, and swaps '.' for the chosen separator. Whole-number quantities such as voltages, frequency, percentages, motor hours and minutes are written as plain integers. When temperature is absent the cell is left empty rather than showing a zero. Cells are joined with ';' through csvLine, and the file starts with a UTF-8 BOM so spreadsheets detect the encoding of the Cyrillic header. ';' also keeps a ',' decimal separator from clashing with the cell delimiter.

I'll split the work in two. A function that returns the bytes for a series takes the series and a separator. writeSeries gains a decimalSeparator parameter and only wraps that function with replaceFile. That changes writeSeries's signature, so every caller needs a look. The chart's save action has to pass the separator from the user's settings or locale. I should also check the header declaration and anything else that calls writeSeries.

Tests can work on the returned bytes without touching disk. They should pin down the leading BOM, the exact header: time caption first, then each caption with ", unit", and cos φ without one. They should also cover one known point rendered with ',' and again with '.', so the separator change is confirmed. Further checks: one decimal for currents and powers, two for cos φ, integers for voltages, an empty temperature cell when none is present, and a negative temperature written with its sign. An empty series should yield just the BOM and the header line.